Names that people type, such as company names, lose their apostrophes, dots and commas when saved. "Transportes del Plata S.R.L." comes back as "Transportes del Plata S R L". Saved names should keep exactly what was written, with only stray blanks tidied, so records read correctly.

Today LimpiarTexto turns apostrophes, accent marks and double quotes into blanks. Unless it is asked to keep dots, it also turns dots and commas into blanks, and it squeezes the spaces around slashes, underscores and hyphens. So a family member's employer typed as "Transportes del Plata S.R.L." is stored in the cleaned form. The postulante round-trip test even expects that mangled form and marks it "cleaned". The fix is to make the cleaning touch only blanks: trim them and collapse runs, including tabs, into one space, in a single pass. I am not adding more exceptions to the replace chain.

The conservarPuntos flag goes away, so every caller needs a look. Item lookup and de-duplication in Diccionario compare on the name with only its blanks tidied now, so "O'Brien S.A." matches "o'brien s.a." regardless of case. This test should pin down that the employer name comes back exactly as written after a save and reload, dots included.